The test sources do not match the project's formatting style. Some long calls are wrapped at a narrower width than the column limit allows, and some function braces sit on the same line. Running the formatter over the tests should change nothing, so diffs stay focused on real edits.

In the faxconvert courier test, the runProcess call that converts samples/letter.pdf is split across two lines. The break falls inside the argument list and leaves the trailing timeout of 90000 on a continuation line. With a wider column limit the whole call fits on one line after "auto r =". The other test files show the same pattern: backend argument lists, expected-string concatenations and lpadmin calls are wrapped early. One file also has opening braces on the function line and single-line if statements, which is probably a brace and short-statement style the formatter now enforces.

I am not hand-tuning each site. I will re-run the formatter with the project configuration across the test sources, so the result is exactly what the tool produces and stays stable. The change is whitespace only. The arguments, the 60-second timeout flag, the 90000 limit and the assertions stay the same. The check is that the tests still build and pass unchanged, and that a second formatting pass leaves the files untouched.